Two preview test files each carry their own copy of the helpers that open a report's preview, run steps in it and close it, and that trigger one of its named tools. The copies have already drifted apart. Keep one shared version so that fixes reach every preview test.

This file defines the PreviewStep alias, and inPreview and trigger inside its anonymous namespace. inPreview waits for a modal ReportPreview, checks that it has pages, runs the steps, closes the window through a scope guard and checks that the steps ran. Another test file has nearly the same code, except that its trigger takes a const char* rather than a QString. I'm moving the QString version into the shared fixture, reportfixture.cpp, with its declarations and the PreviewStep alias in the fixture header. The header can forward-declare ReportPreview, so it doesn't need to include the preview header. In this file I keep Q_DECLARE_METATYPE(PreviewStep), because it is probably used for data-driven rows, and it now relies on the alias that comes through the fixture header.

The other file's callers pass string literals. Those should convert to QString without changes, but I need to check that none of them builds the action name another way. The fixture source now has to include ReportPreview.h, testsupport.h for whenModal, and QAction. Test behaviour should not change. The existing preview tests are enough to confirm it, provided both binaries link against the fixture source. I should check that in the build files.